Compositing float sources onto 8-bit pixels in the normal mode (both the plain float-source row and the bilinear-sampled row) does more work than it needs to. For every vector it quantizes the source into 8-bit bytes just in case a lane turns out to be a straight copy, and then it quantizes the blended result as well. The cost shows up on the hot path for float layers. The output bytes must stay exactly the same as today. The 8-bit-from-8-bit path must keep copying its source bytes unchanged.

Today `Normal8` asks each source loader for three things: channels on the 0..1 scale, a mask of lanes that full strength copies unchanged, and a `copy` vector of bytes to store for those lanes. `Normal8From8` fills `copy` for free with the loaded pixel. `Normal8FromFloat` and `BilinearNormal8` go through `FloatSource8`, which has to build `copy` by quantizing all four channels every time. After blending, the loop quantizes the result and then picks `copy` for the `full` lanes. So for float sources every vector that is blended is quantized twice.

For a float source, that copy is redundant. In a full lane, k is 1 and alpha is 1, so the destination's weight `fb` is 0. The destination is 8-bit and so finite, which makes each channel the source's value plus +0. Quantizing the blend then gives exactly the quantized source. I plan to make `Normal8` a template on whether the loader supplies its own bytes. The float loaders then return only an opacity mask, and the packed source is built only on the path where a whole vector is stored as a copy. I will also factor the four-channel quantize-and-shift into one helper so both paths use it.

The 8-bit source keeps its own bytes. Its copy is the exact input, and I would rather not lean on a /255 round trip. The `destBound` branch does not use the copy select at all, so it stays as it is.

`FloatSource8` probably has no callers left and needs a look. A test should check that float-source and bilinear outputs are byte-identical to before, covering:
- all-opaque vectors at full strength,
- mixed vectors where only some lanes are full,
- partial strength,
- `destBound`,
- the 8-bit source still copying its bytes exactly.